The two builders that produce a CUE sheet plus BIN image, `cue_bin_image` and `cue_bin_image_from`, each write their own copy of the per-track sheet text: the TRACK line, an optional INDEX 00 line, the INDEX 01 line, and the matching entry in `index01`. The copies already differ slightly in how they advance `sector`. This lets them drift apart and makes future fixes to the track format easy to apply to only one of them. I want a single place that defines what a track's lines look like, shared by both builders, with the generated sheets and `index01` values exactly the same as they are today.

Today both loops build the same text inline. Each writes "  TRACK nn AUDIO" or "  TRACK nn MODE1/2352" through a 64-byte `snprintf` buffer. If `pregap > 0`, each then writes "    INDEX 00" at the current `sector`. Finally each pushes `sector + pregap` onto `index01` and writes "    INDEX 01" at that position. The only real difference is ordering. `cue_bin_image` computes `sector + t.pregap` inline and only moves `sector` later, inside its per-sector fill loop. `cue_bin_image_from` adds `t.pregap` to `sector` first and then uses `sector` directly. Both give the same INDEX 01 value, but the two shapes hide that, and that is the drift I want to remove.

I'll pull the sheet-and-index part into a small helper in an anonymous namespace. It takes the image, the one-based track number, the audio flag, the track's starting sector and the pregap. It works from the start sector and the pregap and does not advance anything, so the callers keep their own sector bookkeeping. `cue_bin_image` advances `sector` in its fill loop. `cue_bin_image_from` still does `sector += t.pregap`, now after the call rather than in the middle of it. I considered letting the helper take `sector` by reference and advance it. I decided against that because the first builder steps through the pregap sector by sector and would need its loop rewritten. Passing the two builders' different track structs also isn't worth it, so the helper takes just the scalar fields it needs.

The edge cases are the `pregap > 0` check, which must stay strict so a zero pregap emits no INDEX 00, and the `%02zu` format with `size_t` numbering. The "\r\n" line endings must stay as they are. In `cue_bin_image_from`, the call has to come before `sector += t.pregap`, because the helper expects the track's start sector, not the INDEX 01 sector. Getting that order wrong would shift every index by the pregap. Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same.

Tests should compare full sheet strings and `index01` vectors from both builders for identical track layouts. The layouts should cover a zero pregap, a nonzero pregap, and mixed audio and data tracks. Both builders should produce matching sheets, and they should match the output from before this change.